The test helpers can only build input inline with small string helpers like SjisLines, so every table-driven test hard-codes its cases in C++. We want tests to read their cases from tab-separated table files under tests/data: a row per line, the row's name first, "#" lines as comments, and placeholders for line ends and test-specific values. Cases then become easy to add and review without recompiling test source.

Right now the shared test header builds inputs with SjisLines, which joins lines with CRLF and converts them to Shift JIS, and it knows the test data directory through KURVO_TEST_DATA. Nothing in it reads a table of cases, so each parameterised test spells its rows out in code. I'll add a reader that opens a file under KURVO_TEST_DATA and splits each non-empty, non-"#" line on TAB with getline into a vector of fields. Tabs separate fields, so a field can't hold a literal tab or a line end. I'll let the two-character sequence backslash-n stand for a newline, and let the caller pass a map of extra words to substitute, such as a path only known at run time.

On replacement, I resume the search after the inserted value so a value containing its own word can't loop forever. The words map is taken by value so I can add the "\n" entry without touching the caller's map. A missing or empty file would make every table test pass silently, so I add EXPECT_FALSE on rows.empty() with the file name. The header also needs sstream and vector.